WebKit currently picks its own data and cache folders. When it cannot name them, for example because the XDG folders are not valid UTF-8, it writes into whatever folder the launcher was started from. It should keep its storage in the launcher's own state and cache folders, or in the self-test work folder. The test harness has to keep up with this so tests see a clean environment and the real process controls.

The test harness's constructor clears the launcher's variables and XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME, then points HOME into its temp home. Once the launcher reads XDG_CACHE_HOME to place WebKit's cache, a value left over from the developer's or CI environment would leak into the tests. Tests that expect paths under home()/.cache would then fail, or would write outside the temp home. So XDG_CACHE_HOME joins the list that is unset. I also reflow the initializer list so it stays readable.

Separately, try_start builds a fresh LauncherCore from files_ and the options but never hands it the harness's processes_. Tests that drive the real process handling probably expect the core to use the harness's instance. Assigning core_->processes right after construction, before the shell starts, gives the handlers the same object the test inspects. Tests should check that web_view_folders() falls back to home/.cache when the variable is unset, and that it follows XDG_CACHE_HOME once a test sets it.